Test fixtures each build their own gResources (and the fairy fixture also its own gDialog) after start-up has already made them, so the tests run against objects that differ from what the game really uses. The fixtures should rely on the resource manager and dialog box that start-up provides, not replace them.

FairyTest::SetUp calls WorldTest::SetUp, then overwrites gResources with a fresh ResourceManager before planting the shadow and fairy sheets, and gDialog with a fresh dialogsystem before building room 194. FontTextTest and ItemsTest do the same with gResources. Because the base set-up probably runs the headless start-up, those globals already exist by then. Replacing them throws away whatever start-up wired up and leaves the tests on objects the game never uses. I'll drop the replacements and write sprite sheets straight into the existing gResources->_sprites, and let the fairy test use start-up's dialog box. I'll reword the header comment to match.

I still need to confirm that WorldTest and coretest::StartHeadless really create both globals. If they don't, gResources-> dereferences null. The same pattern may sit in other fixtures, and those need a look too. Tests should pin down that the sprites they set are visible through the same gResources the code under test reads. They should also check that dialog state in the fairy test goes through start-up's gDialog.